Centring a window on its screen works only for TForm-based main windows today. Other top-level windows, such as dialogs, cannot use the same centring. They need it so that every window opens in the middle of the screen it appears on, at its current size.

Today TForm::CenterOnScreen takes the widget's own screen, or the primary screen if it has none. It returns early if neither exists. Otherwise it moves the form so its current width and height sit in the middle of the screen's available geometry. All of this goes through `this`, so only a TForm can be centred. Other top-level windows, probably the find dialogs now being built, would need their own copy of the same arithmetic.

Rather than copy it or make those windows derive from TForm, I am moving the body into a free function, CenterOnScreen(QWidget *window), declared in the header beside TForm. The member then just calls ::CenterOnScreen(this), so existing callers behave as before. The no-screen early return and the centring against availableGeometry carry over unchanged. A test should check that a dialog of known size ends up centred within the available area, and that a TForm lands in the same place as it did before.